The test helpers for capturing a function's exit code, stdout and stderr are defined only in the shared header of the transfer tests, as `Captured` and `Capture`. The helpers for reading and writing file bytes live there as well. Other test suites cannot reuse them without pulling in that whole header. Some flash command constants and the expected "Done" progress string are also defined inside one test file, even though other tests need them too. The capture and file helpers should be usable across test suites, and the duplicated values should live in one shared place. Existing tests must keep passing unchanged in behaviour.

Right now the transfer-test header holds three things. The first is a `Captured` struct with `result`, `out` and `err`. The second is a `Capture` template that wraps gtest's internal CaptureStdout and CaptureStderr around an action. The third is a set of inline file helpers built directly on ofstream and ifstream. The helper checks, XML header and update-area tests all use `Capture`/`Captured` through using-declarations. The update-area test also defines `kSmallBlockFlash`, `kLargeBlockFlash` and `kDone` locally. `kDone` is "  0%\b\b\b\bDone\n", and the XML header test spells out the same string inline.

I'm moving the capture logic into a general test-support location under a `test` namespace. I'm also using clearer names there: `CapturedOutput` and `CaptureOutput`. The transfer header re-exports them with using-declarations into `drux::testing`. That way each test file only has to swap its two using lines and its type names, rather than change namespaces.

`WriteBytes` keeps its ASSERT_TRUE but now delegates to a shared `WriteFileBytes` that reports success. `ReadBytes` delegates to `ReadFileBytes`. The constants become inline constexpr (and `kDone` an inline const string) in the header, and the update-area test picks them up with using-declarations.

In this file the work is purely a rename. The `FileChecks::Run` return type changes, as do the `Capture` call inside it, the `Progress` helper, the CompareDump capture and the local variable in the checksum loop. Nothing about the captured fields changes, so assertions on `result`, `out` and `err` stay as they are. Edge cases are minimal. The check run in `Run` still seeks the file to offset 7 before capture, and `CloseFile` still happens after capture.

Verification is simply that the whole test suite compiles and all existing expectations pass. That shows the shared capture still records the action's int result and both streams in full.